A few spots in the C++ test file for the rocket/perfect-gas code do not match the project's formatter output. The long aggregate initializers for the `cases` tables in the estimate-branch, burn-law lookup and performance-range tests are wrapped by hand. So is one multi-line `lossRatio` expression in the finite-area combustor test. As a result, running the formatter over the file produces a diff, and a formatting check or later unrelated edits keep picking up noise. The file should match the formatter exactly, with no change in test behaviour.

This file is a test file. Several of its tests build small `const Case cases[]` tables with brace initializers and then loop over them. Those initializers are wrapped by hand: the break falls after a few entries, and continuation lines are indented to line up under the first brace. One derived value is also split by hand after the `=` sign. That is `lossRatio`, in the finite-area combustor test. Nothing about the test logic is wrong. The layout simply differs from what the configured formatter emits, so running it over the file rewrites these regions.

Judging from the shape the formatter wants, the project style probably allows a fairly long column limit. It seems to break before the `=` of a long declaration rather than after it, with a continuation indent. It also aligns the columns of nested brace lists when an array initializer spans several rows. That explains the expected results. The `lossRatio` expression fits on one line. The first `cases` table moves to a new line that starts with `=`. The performance-range table regroups into two rows of four aligned entries. The burn-law table keeps its two rows, with the short entries in the first row padded so its columns line up with the second.

I will not tweak the style configuration, and I will not use formatter-off comments to keep the hand layout. Either would leave this file out of step with the rest of the code base. The cheapest consistent fix is to accept the formatter's output for these regions as it is. I won't touch anything else in the file. If other files are out of format too, that is a separate sweep and they still need a look.

The main risk is changing a value by accident while reflowing the initializers. Each table entry must keep its exact contents and order, for example:
- `{1, subsonic(1.5)}` through `{6, g + 1.4 * std::log(2.0)}` in the estimate test
- the six pressure/coefficient/code triples in the burn-law test
- the eight `{b, s, shrinks, lo, hi}` rows in the performance-range test

The `lossRatio` formula must stay the same expression, only joined onto one line. Dropping or reordering a case would weaken coverage without breaking the build, so I'll compare the entries one by one.

No new test is needed, because behaviour is unchanged. What pins this down is that the test suite still passes with the same results. Beyond that, running the formatter in check mode on this file should now report no differences, and that is the property worth keeping in CI.